The report-button test in this controller test suite has a data column saying whether the desktop opens the handed path. That column only repeats what another column already says: every row where the desktop opens has no message, and every row where it fails has one. Rows should state only what really varies, so they are shorter, easier to read, and cannot contradict themselves.

Today reportButtons_data declares slot, afterARun, opens, handed and message. The "folder" row pairs opens true with an empty message. The two rows for a missing handler, one before any report exists and one after a run, pair opens false with a non-empty message. So opens is fixed by message: a desktop that can open the path tells the operator nothing, and one that cannot always tells something. The extra column invites a future row that sets them inconsistently, and it makes each row longer. I drop the column and its QFETCH, and set h->shell.opens from message.isEmpty(). A short comment states the rule that a desktop with a handler tells nothing, because the link is no longer visible in the table itself.

The three rows keep their meaning. The assertions stay the same: exactly one path goes to the shell, and it matches handed once %1 is filled with the reports folder. The "report, no handler" expectation still compares against the full message text. If a later case needs a desktop that opens the path and still shows a message, the column has to come back. No current row needs that.